The link monitor window does not fit smaller or scaled screens. It always opens at a fixed 1280 by 640, which can be larger than the space a 1366×768 laptop or a high-DPI display leaves for it. Its top filter row holds two choosers that grow to fit their longest entry, a search field, and the pause, clear and save buttons. In some languages that row gets wider than the screen. The window should open to suit whatever screen it appears on and stay usable in every language. It should also be covered by the existing check that every window fits a 1366×768 screen.

Right now build() calls resize(1280, 640) no matter which screen the window lands on. m_unitBox uses AdjustToContents, so its width follows the longest unit name it holds. m_kindBox keeps the default policy. The filters row carries the unit and kind choosers, the failures-only check, the stretching search field, and then m_pause, m_clear and m_save. Below the splitter, m_counts sits by itself. The screen width problem comes from that one row. Long unit names and translated labels for the buttons and the check all add up, and the window's minimum width can end up wider than the screen.

For the window size, I'll use the screenfit helper, which is probably already used elsewhere for the same purpose. I'll size the window to 85% of the available width and height of its screen. A proportion of the screen works on small and large displays. Simply making the fixed size smaller would not.

For the row, I'll set both choosers to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. Then they can shrink when the window is narrow, and their popup lists still open at full width. The action buttons don't belong among the filters anyway, because they act on the rows. I'll put them in a new horizontal layout under the splitter, next to m_counts. That label gets the stretch and word wrap, so a long count string in some language wraps onto more lines instead of pushing the buttons off the screen. I considered wrapping the filter row onto two lines instead, but Qt has no built-in flow layout. Moving the buttons is simpler and puts them in a more logical place.

The connections for the pause, clear and save buttons should keep working, since only the layout they sit in changes. I'll still check that nothing relies on their order in the tab chain. For tests, I'll add the link monitor to everyWindowFitsA1366x768Screen. The test triggers LinkMonitorAct, adds w.linkMonitor() to the list of dialogs, and then the existing loop checks it in every language. That pins down that its minimum size stays within that screen.